Some requests, like a rating post, must never reach the marketplace twice, while reads may safely be resent. Today the caller that sends a request has no way to say which kind it is. Callers need to mark a request as must-not-repeat, so a rating goes out at most once even when a kept-alive connection dies before any answer.

libcurl resends a request on a new connection when a kept-alive one turns out dead before any answer. For a read that is harmless. For a rating post the marketplace may already have acted, so a second send can post the rating twice. HttpRequest::exchange and httpExchange take a verb, address, headers and an optional body, but nothing about whether a resend is acceptable. The existing test, APostGoesOnTheWireAtMostOnce, frames the guarantee around POST. I would rather state the guarantee per request than infer it from the verb. Only the caller knows whether repeating a request does harm, and tying it to POST would either give up connection reuse for harmless posts or miss a non-POST that must not repeat. So I am adding a two-valued Resend parameter to both entry points. It defaults to allowed, so existing read callers stay untouched. A never request goes on a connection of its own, which libcurl does not retry.

The parameter has to pass through marketplaceExchange, and attemptRating has to pass Resend::never for the rating post. The test should warm up a kept-alive connection with a GET. Then it posts with Resend::never against a takeThenReset fault. It should expect an empty answer, an ExchangeEnd::noAnswer outcome, and exactly one post on the wire. I am renaming the test so its name states that guarantee rather than one about POST.